The LAMMPS export writes its data file and input script from the whole live simulation object, even though all it reads is the simulation's state: atoms, types, box and piston. That forces every caller to hand over the full simulation, including the GUI's Export for LAMMPS command, the batch runner, the benchmarks and the tests. The exporter should work from the plain simulation state alone, so it can run on a copied or loaded state and test code can use it without a running simulation. Output and error messages should stay exactly as they are.

Today CLammpsTypes, CLammpsPlate, lammpsDataText, lammpsInputText, checkLammpsExport and exportForLammps all take a const CSimulation&. Inside they reach through sim.state() each time, for atoms.number, box.pistonUsed, box.halfWidth, types.diam and so on. The header only forward-declares CSimulation. Nothing in the constructors I have open calls any simulation behaviour; they only read state. So the coupling to CSimulation is incidental. It makes the exporter harder to reuse on a detached state and harder to test.

I'll change the parameters to const CSimulationState& and swap the forward declaration to struct CSimulationState. In the bodies, sim.state().x becomes sim.x. I'm keeping the name sim to keep the change small. One alternative is a second overload that forwards from CSimulation. That would keep both signatures alive for no real gain. Another would be to pass only the pieces needed, like atoms and box. That would widen every signature and leak internal layout into callers. Passing the whole state struct is the natural unit. The implementation still needs CSimulation::kTypes, so it keeps including the simulation header.

Every caller needs updating. That covers the UI's fileExportLammps (both the check and the export), runBatch, the benchmark's exportFolder and the diffusion tests. It also covers the trajectory test's exportForLammps and lammpsDataText calls, another test's exportTo helper, and this test file's exportForLammps and lammpsInputText calls. Each one passes s.state() or Simulation.state() instead. The trajectory writer, extendedXyzFrame and renderScenePicture move to the state in the same sweep, so those call sites change alongside. I still need to check the rest of the exporter's helpers for any leftover sim.state() or a method only CSimulation has, such as something that derives a value rather than reading a field. If one exists, it has to be computed from the state or moved there.

The tests should show that behaviour is unchanged, only the argument type. The data file still reads back with the same types, masses, charges and positions. An empty type still gets no LAMMPS type. The pair coefficients still reproduce the pair energy, with ten pairs for four types. Replicate values of 0, -3 and 101 are still refused with "between 1 and 100". A path inside a regular file is still refused, with "is not a folder" for the file itself, and no files are written. Removing every atom still makes the export fail without writing the data file. A missing folder is still created, and the input still carries "replicate       3 3 3".